A freshly created VST3 or CLAP instance starts with every parameter at 0. For these effects that setting sounds like nothing, and at Mix 0 the plugin passes the dry input through. The hosts are also told that 0 is the default. A new instance should instead start from the unit table's defaults, which are each effect's first factory preset at 50 % Mix. It should report that setting, save it as its state, and render with it from the first frame.

PluginCore today is default-constructed, so its atomic `values` all hold +0.0. The comment on handOverValues says a new effect holds +0.0 as well. As a result nothing differs and nothing is handed over, and the effect renders at all zeros. The defaults already live in ParameterUnits<Effect>::kUnits. The fix is to have the constructor store each unit's defaultValue, converted to the 32-bit float the core holds, into `values`. Because the effect object still starts at +0.0, handOverValues sees a difference and passes the defaults in before the first frame. That means I don't have to touch effect construction or the create path. Returning to a new instance's state on activate or reset probably goes through the same path, but that still needs a look. A static defaultValue(index) gives the format layers one place to report the default, returning 0 for an index past the parameters, the same as parameter() does.

Other code has to follow. The CLAP params info should report this default instead of 0.0, and the VST3 controller probably should too. The format tests' VST 2 reference has to set the defaults on a new effect before rendering, or bit-exact comparisons will fail. A typed test over all four effects should pin down four things. The table defaults should equal the first factory preset with Mix at 0.5 and unnamed parameters at 0. defaultValue and parameter() should return those values. The saved state should match a record written from them. The first render should match an effect given those values, not the dry input.